TableView and the kibitz-mode and leave-reason values are being moved out of the global namespace, into table and engine. GUIkibitzer still names TableView unqualified, so it stops compiling once the type lives in table. It should bind and hold the view under the namespaced name and behave exactly as before.

GUIkibitzer takes a TableView by reference in its constructor and in Bind, and keeps a TableView pointer in view_. All three spellings assume the type is global. Now that TableView sits in table, the header no longer finds it. The neighbouring code has the same problem: OnPaintItems, the kibitzer's Bind definition, and the tests, which use TableView::kYes, MenuItems, KibitzAll, and LeftTable unqualified.

The lightest fix is to write table::TableView at each of the three places in this header. I could add a using declaration in the header, but that would pull the name back into every file that includes it and undo the point of the namespace. Behaviour stays the same: Bind still stores the pointer and calls Refill. The .cpp definition of Bind has to match the new signature. No new test is needed. The existing suites compiling and passing with the qualified names is the check, and a quick search should confirm no unqualified uses remain.